Right now the web engine, and the OpenGL driver it brings along, gets pulled in as soon as the program starts, even when the reader is never opened. That slows the ticker's startup. The engine should load only when the reader first shows. If it cannot be loaded, the reader should say so and keep working without pages. The reader's tests have to build and pass against this.

The browser is turning into a thin frame around a view that a module supplies. `TUIWebBrowser::view()` now returns a reference to an abstract view, not a `QWebEngineView*`, and the widget is reached through `widget()`. This test file still includes `QWebEngineView` and, in the accelerator test, calls `focusProxy()` directly on the pointer that `view()` used to return. The call no longer compiles against the new interface. The include also drags the engine into the test build, which is the very thing the split is meant to avoid.

I'll drop the include and first get the `QWidget` from `browser.view().widget()`. Then I keep the same focus-proxy fallback, so key events still go to whichever widget actually receives input. The test's intent stays the same: F-key accelerators that are switched off must never reach the page. `ShowReader()` presumably goes through `ensureBrowser()`, which can now return null when the module fails. So the test probably relies on the program's module being available, and that's worth confirming.